The check on a Vorbis stream's setup header should also verify that each floor's books and each residue's classbook fit what they code. The damaged cases of concern are a floor 0 whose book has dimension 0, and a residue with two classes whose classbook has only one entry. For a file that can seek, the decoder library already refuses these and the load fails. A stream that cannot seek should be treated the same way: refused when it stands alone, or ending with the previous link's sound when chained. Valid layouts must still decode exactly as oggdec decodes them.

Right now the test builder `MakeStream` produces only one kind of setup: a floor 1 with no partitions and a type 0 residue with a single class. Book 0 is the classbook, book 1 is the stage book, and an optional book 2 goes unused. Every audio packet writes the floor 1 flag, the two Y values and then residue bits. That cannot reach either case I care about. A floor that codes with a book is never built. A classbook is never asked to serve more than one class, so the entry count is never tested.

The rule the header check has to enforce comes from how the library reads these structures. Floor 0 steps through its coefficients by the book's dimension, so dimension 0 must be refused. A residue needs at least classifications^dimensions classbook entries, which for two classes and dimension 1 means 2. The catch is that a rule written too strictly would refuse valid streams, so the good cases matter as much as the damaged ones. Floor 1 numbers its subclass books one past the real index, with 0 meaning none. Writing `last_book + 1` for the subclass therefore has to be accepted, and an off-by-one there would reject it. A floor 0 that names the last book directly must also pass. So must a classbook with exactly two entries for two classes.

I'd rather not write a second header builder. Instead I'll give `MakeStream` a small `Shape` argument that defaults to today's layout. It carries a floor kind and a class count. Kind 1 is floor 1 with one partition of class 0, dimension 1, no subclasses, its one value coded by the last book, X set to 128. Kind 0 is floor 0 of order 2, rate 44100, bark map size 64, amplitude 6 bits with offset 50, and one book, the last. The residue writes `classifications - 1`, then a stage-0 cascade and book 1 for each class. Existing callers don't change. The packets have to follow the shape as well. For floor 0, each packet writes an amplitude of 40, one bit for the book number, and two 1-bit codewords for the two values. For floor 1, one extra codeword bit follows the Y values. The residue filler stays the same.

The new test first builds the three good streams (`floor0`, `floor1-last-book`, `two-classes`). It decodes each with oggdec and requires 39 × 128 × 2 bytes, and requires our conversion to match byte for byte. The floor 0 sound is kept as the expected result for chains. Then it builds the two damaged streams. One is floor 0 with a `flat` book of dimension 0. The other is `kClassbook` against two classes. For each one, `LoadSoundHandle` must return -1. Converting the stream alone without seeking must return -1 and log exactly one "has Vorbis headers but no audio page that decodes; refused". Appending it after the good floor 0 stream must give exactly the floor 0 sound and log exactly one "has a later link whose Vorbis headers cannot be decoded; the sound ends before it".

The validator itself still needs the real work. I'll have to check how it currently parses floor 0 and floor 1 book fields and residue classbooks. It probably skips over them, or checks only the book indices. It needs to record each book's dimension and entry count so these comparisons can be made. Floor 1's plus-one numbering must be handled, and the overflow of classifications^dimensions kept bounded.

The one edge I want pinned down is the chained case. The check has to hold back the page that completes the later link's headers, before the library reads them. Otherwise the library would see the bad setup mid-stream, and the output would stop being exactly the first link's sound.